Under a connection flood the server stops serving its honest clients. New connections wait in the listen queue far too long, and requests from clients already connected stall as well, for seconds at a time. The flood's connections should not bury everyone else's in the queue, and the I/O threads should keep answering normal traffic while it lasts. release_memory should still hand freed memory back to the system after a burst, without costing throughput under load. Its documentation and option comment need to describe what it then does.

Today, with release_memory set, Start calls PinAllocatorThresholds. Once per process, that sets glibc's M_MMAP_THRESHOLD to 64 KiB and M_TRIM_THRESHOLD to 1 MiB. Any request buffer of 64 KiB or more is then mapped on its own and unmapped when freed. Under a flood every I/O thread does this constantly, and all of them queue on the kernel's memory-map lock. Reads, writes and accepts all stall behind it, which fits the symptom: accepts and honest requests waiting seconds. The pinning was meant to stop the heap from growing after a burst of large buffers. TrimAllocator already runs after a burst (throttled by kTrimAfterBudgetBytes and kTrimInterval), and malloc_trim(0) returns freed pages from every arena. So the pinning adds contention and buys little. I am removing it outright, and I am not looking for a gentler threshold: any low mmap threshold puts the map lock back on the hot path. release_memory will only mean trimming after bursts.

The second cause is in OnAccept. It admits exactly one socket and then calls Accept() again. That is one accept per turn of the loop that runs the acceptor, probably loop 0, and that loop also serves its own connections. When a flood fills the listen queue, honest connections sit behind it and drain at one per event round. I want each completed async accept to drain the queue in a burst: up to kAcceptBurst (64) further accepts, each handed out round-robin through next_loop_, and then the async Accept() rearmed. I am keeping the async accept as the trigger rather than replacing it with a dedicated accept thread. That keeps the retry_delay_ handling for accept errors in one place and leaves the loop structure alone.

For the burst to take only what is already queued, the synchronous accept must never block. Listen therefore sets the acceptor non-blocking once bind, listen and local_endpoint have succeeded. It does this inside the same chain of error checks, so a failure there takes the existing path: it either falls through to the next address candidate or throws OSError. Any error from the synchronous accept ends the burst. That covers the would-block case and also a real error such as running out of descriptors, which the next async accept then meets and handles through the existing delay logic. I advance next_loop_ only after a successful accept. The socket built on that loop's context is simply dropped when nothing arrives, so the rotation is not skewed.

The per-connection decision of serving, refusing for the connection cap or refusing for the client limit has to run identically for the first socket and for the burst's sockets. I am moving it out of OnAccept into Admit(loop, socket), which no longer calls Accept() itself. OnAccept keeps the error handling and the reset of retry_delay_, then admits, bursts, and rearms.

Edge cases: the burst stops early, under mu_, when serving_ has reached max_connections_ and refusing_ has reached kMaxRefusing. In that case accepting more could only close sockets at once, and the queue is better left for later. If serving is full but there is still room to refuse, the burst goes on and Admit refuses as before. I also check acceptor_->is_open() on each pass, so a stop during the burst ends it rather than accepting on a closed acceptor.

The header text on memory and the release_memory option comment need updating to say it now trims malloc after bursts and pins nothing. A test should flood the listener with idle connections and check that a well-behaved client is still accepted and answered promptly. It should check that a single completion drains several queued connections and spreads them across the loops. It should also check that with both caps reached the server stops pulling connections off the queue, and that trimming after a burst still happens with release_memory set.